Builds made with the thread sanitizer fail at startup on x86-64 Linux under GCC. The per-processor versions of the word-summing routine get chosen before the sanitizer's runtime is ready. Sanitizer builds should start and run normally. Everything else should keep the AVX2 speedup.

SumWords carries target_clones("avx2", "default") whenever the build is x86-64, Linux, GCC and not clang. With target_clones, the dynamic loader runs a resolver during relocation to choose between the AVX2 and default bodies. Under ThreadSanitizer, that resolver and the instrumented code it touches run before the TSan runtime is initialised, which probably explains the early crash. The simplest fix is to keep the clone attribute out of the picture when __SANITIZE_THREAD__ is defined. GCC sets that macro under -fsanitize=thread, and the existing guard already requires GCC and excludes clang, so this one check covers the case.

I would rather not change the summing loop itself or switch to manual dispatch through a function pointer. That would add code paths just for a debugging build. Sanitizer builds lose only the AVX2 variant, and the default variant gives the same result. The comment above the guard should say why the sanitizer is excluded. A useful test is that a TSan build starts up and that SumWords returns the same totals as in a normal build.